The win screen's drawing tests only check synthetic drawing. Nothing confirms that the heading and the finishing time actually show up over the game's real ending picture when that picture is loaded from content/. I want a test that draws the ending with the real winner and text pictures and checks three things: the writing changes the frame where the heading and the time sit, and nothing changes far from the writing. It should also be possible to save the frame so a person can look at it.

The existing WinScreenDraw tests use read_pixels and pixel_at to check exact ink pixels, for example that the time string grows leftward from a fixed end at row 112. None of them loads content/winner.png or content/text.png from the build folder. So if the real backdrop hid the text, or if the text texture failed to load, they would not catch it. I'll add a separate test that builds a WinScreen with a time of 3725.0 and takes two frames. The first frame has only the backdrop drawn, and the second is the full screen.draw. Comparing these two isolates what the writing adds, whatever the picture's colours are.

I'll count differing pixels in a box around the heading (52,16, 120×16) and around the time (152,112, 56×16), and expect each count to be above zero. A box at 300,300 should show no change, which guards against stray drawing. Before that, I'll assert that both textures in graphics->textures are non-null. That way a missing content/ folder fails with a clear message instead of a vague pixel mismatch. The test assumes the textures map has entries for those keys after drawing; at() throws otherwise, which still fails the test.

For a look by eye, an environment variable, GROTMERE_SCREENSHOTS, names a directory. When it is set, the test writes ending.png there with save_png. Reading it needs std::getenv, so <cstdlib> has to be included. Runs without the variable do nothing extra.